The web page builds its replay list by calling into the WebAssembly core once per file. Each call decodes into a freshly allocated record and returns freshly allocated strings. With many replays, the per-call crossing and allocation add up. The page should be able to hand over a whole batch of files in one call and get back every row's JSON line, list-row value range, size, flags and gear message together. The other single-replay calls (text view, diff, CSV row, records) should take files in the same way. The speed bench should time the page's real batched use.

Today `row` takes one file as bytes, size, name and name size. It runs `decoded`, which builds a new `WindowContent` through `makeWindowContent`, and then appends the JSON line into a fresh string. It finds the span from `"track"` to the end of the `"laps"` value inside that line. It then fills four pairs in `output`: the line, the value span, the gear message, and bytes held with the cut/unknown-track flags. The page therefore crosses into the module once per replay, and every crossing allocates a record, a line and a message. That cost is the thing to remove.

I will pass files as a small struct of the four values (pointer, size, name pointer, name size), declared in a shared header so the bench and the page agree on it. The new export takes an array of these structs and a count. Its answers live in buffers that persist between calls: one string of all lines back to back, one string of all messages back to back, and a vector of per-row facts. Each entry holds where its line and its message end among the batch's, the value span, bytes held and the flags. The buffers are cleared at the start of each batch rather than freed, so once they have grown they stop allocating. For the same reason the record becomes a kept `WindowContent` refilled by `fillWindowContent` instead of being rebuilt. I prefer this to keeping the per-file call and merely reusing buffers behind it, because the boundary crossing itself is a real part of the cost. Packing everything into one `output` of three pairs keeps the page's reading code uniform.

One detail needs care. The value span is measured from the start of each row's own line, not from the start of the batch. The page has to offset it by the previous row's `lineEnd`, and likewise slice the messages by consecutive `messageEnd` values. The facts struct is six 32-bit fields with no padding, and the page must read them in that order. An empty batch yields zero-length outputs whose addresses the page should not dereference.

Reusing kept records opens up aliasing. `diff` holds references to two decoded replays at once, so the second must fill a different slot than the first, or `b` would overwrite `a`. That is why there are two kept contents. `merge.add` receives a reference to the kept record, and the next call refills it. I need to look at whether the merge copies what it keeps or holds onto pieces of the record. `fillWindowContent` must reset every field, or a short file after a long one could carry stale data into its line.

Around this code, `text`, `csvRow`, `recordsAdd` and `diff` switch to taking the file struct, or a pair of them for diff. The page's JavaScript probably has to write these structs into module memory, using wasm32's 4-byte pointers and sizes, and read the new batched layout. The native bench moves to calling the batched export with all files at once. It adds a warm-up and takes the fastest of five runs, matching how its WebAssembly counterpart is timed.

Tests should pin down several things. A batch's output must equal the concatenation of per-file results, including the value spans, the flags and the gear messages, with correct end offsets. A file decoded after a larger, different one must give the same line as when decoded alone. A diff of two distinct files must differ from a diff of a file with itself. An empty batch must return zero lengths.